The check that cross-references the privileged tool's exit codes with the header's enumerators only reads the tool's main source. Codes returned from the tool's other source, the replacement code, go uncounted. The test should see every code the tool actually uses, so it stays accurate as code moves between the tool's files.

The function codesTheToolUses first parses the header's enumerators into a name-to-value map. It then scans the tool's source for each name written as refuse( or static_cast<int>( followed by a k-prefixed identifier. Today that scan reads only privileged/tool/ToolMain.cpp. The tool also has privileged/tool/Replacement.cpp, and any code that file refuses with or casts is invisible to the check. So the set of used codes comes out incomplete, and whatever the test asserts about unused or unknown codes can be wrong.

I considered scanning the whole privileged/tool directory. But this function reads named files through sourceText, so the simplest matching fix is to join the two files' text before the regex iteration. Joining needs no separator: each match starts with refuse( or static_cast<int>(, so a match can span the seam between the files only if the main source ends partway through one. A code used in both files simply maps to the same entry. The test should pin down that a code refused only in the replacement source counts as used.